Files from earlier versions can hold children stored without a group, or with a group that no longer exists. Such a child appears in no list of children, so his card cannot be opened and his marks cannot be seen in the registers. Some groups also have an age-group history row with no date. Those groups appear in no month window, while the reports still count their children. At start-up, these files should be repaired where the data allows it. Each child should get the group his history or his marks point to, and an undated first age-group row should get the group's first day. The user should be told, by name, about any children whose group could not be worked out, and how to fix them.

Right now `InitGroupHistory` opens one transaction and runs two passes. `CompleteChildHistory` gives every child with no history row a first row built from `child.IDG` and the arrival date, then puts marks in step. `CompleteGroupHistory` completes the groups. Neither pass asks whether `child.IDG` is null or names a group missing from `groupp`. For such a child, the first row would be written from an empty group, and he still would not be in any list. An age-group row in `j_tgroup` with a null `jtgdate` is also left alone, so the group never falls inside a month window. The function returns nothing, so start-up has no way to tell the user what could not be fixed.

I'll add a step before the child pass that gives such children a group. Any group the child takes must exist in `groupp`. I look for it in this order. First, the latest dated history row whose target group exists: `ReadChildHistory` orders by date and then by writing order, so I walk it backwards. Second, any history row into an existing group, because an undated row counts as older than every dated one. Third, the group stored with his latest mark in any mark table, restricted to existing groups and ordered by day and then key. If one of these yields a group, I update `child.IDG`. I considered a default such as the first group, but that would quietly put children in the wrong place, so I don't do it.

Some children get no group from any of these. I collect them with a readable name: surname, first name and patronymic where those fields exist and are not blank, then the birth date in brackets. I sort them with `std::stable_sort`, case-insensitively, and return them from `InitGroupHistory`. `ChildrenWithoutGroupMessage` turns the list into the text that points the user to the children's list, under `kChildrenWithoutGroupText`. These children must not get a first history row with an empty group. `CompleteChildHistory` therefore takes the set of their ids and skips them. Their first row then comes when a group is chosen in the card. Showing the names only once across starts probably belongs to the caller and still needs a look.

For undated age-group rows, I take each group that has one and find the undated rows written before its first dated row. The last of these holds the age group that applied until that date. I date it with the group's first known day: the earlier of its first mark and the first day a child's stay puts him in the group, or today if there is neither. If that day falls on or after the first dated row, I leave the row alone, because the dated rows already list the group. Undated rows after a dated one also stay as they are. To get the first child's day without the extra name query, I split `ChildrenInGroupBefore` so it can return the first child's id and leave out the name. `FirstKnownDay` is declared before its use because it depends on helpers defined further down.

Both new steps run inside the existing transaction, through `ContinueInTransaction`, before the child pass. That way a child's first row is built from the group he has just been given, and a failure rolls everything back together. Start-up has to be changed to show the returned message.

The tests should cover these cases. A child placed by a dated history row. A child placed by his latest mark. A child whose mark is stored in a group that has been deleted, who is left unplaced and named. An undated first row dated from marks, from a child's arrival, or from today. An undated row followed by a dated one, which stays as it is when the group's days begin on or after that date. A second pass that changes nothing and returns the same names. The register grid, the group's children list and the reports should agree after the pass.